The synth has no reverb or chorus. Players have to add external effects to get any space or width. I want a built-in shared reverb (level, size, damping) and chorus (level, rate, depth) that can be automated. Sound presets and the reset action should save and restore these settings along with the filter and envelope settings, so a saved sound keeps its ambience.

Right now the parameter ID namespace covers filter type, cutoff, resonance, envelope amount and the two ADSR sets. The sound subset, processorSoundParameterIds, is a 12-entry array. Presets store exactly that list, and reset restores it. The processor's soundParameterIds() returns a reference to that fixed-size array. The layout test asserts 19 parameters in total. To make the new effects automatable and part of a sound, I need six new IDs: reverbLevel, reverbSize, reverbDamping, chorusLevel, chorusRate and chorusDepth. I will append them to the sound subset after filterReleaseSeconds rather than interleave them. Appending keeps the existing order intact, which presets and the order test depend on. The array size goes to 18, and the processor accessor's return type has to change to match.

The layout gets six float parameters after filterType. I will take their defaults from a default-constructed EffectSettings so the engine and the parameters cannot drift apart. Five are unit ranges; rate runs from 0.05 to 5 with skew 0.5. The processor also needs raw atomic pointers for the new parameters, and getTailLengthSeconds should report the reverb tail. Tests should pin the total of 25 parameters in order, each range and default, and the 18-entry sound order.